The map page of the main window has a grid for viewing plots, but there is no way to paint terrain or other plot lines onto the map with the mouse. We want paint tools, with a tool bar and a brush, on the map page. A stroke should count as one undo step, and the memo, minimap and status bar should follow each stroke.

buildMapPage puts DrawGrid into splitter1 and sets a minimum height on it, but nothing acts on the grid as a tool. I will build a MapToolBox around MapDoc and DrawGrid. Its tool bar goes into the page layout, above the splitter, so it sits apart from the grid and the header editor. The brush field needs suggestions from the map contents window, Form3. Form3 may not exist yet when the page is built, so I pass a lambda that reads Form3->paintLines() each time and returns an empty list if Form3 is null. Capturing a pointer once would go stale. The tool box reports through a message signal, and I send that to setStatusText(0, …).

Other places need work too. plotsChanged has to refresh the memo when a tool paints over the selected plot, without overwriting a memo whose text was just applied. mapContentsItemChosen has to pass the chosen line on to the tools. Zoom from the combo box should keep the anchored plot in place. Tests should check that strokes leave no gaps, that each stroke undoes back to the saved bytes, that Escape cancels a stroke, and that shortcuts leave text fields alone.